The player has no collection of actors yet, so every actor operation fails, returns an empty list, or only sends its event. The scene should own its actors so they can be created, listed, moved and connected to trackers. They must also be torn down cleanly on shutdown.

Right now the Scene's destructor resets the handler factory, destroys the trackers, then clears the packages. Its comment already assumes actors sit between trackers and packages, but nothing holds them. In setup, step 8 binds only the resource manager to the VIEWPORTS scene manager. I'm giving the Scene an actors_ manager and a selectedActor_ pointer. The actors must be bound to viewsSceneManager_, because they live under MainNode with the packages. They also need the tracker manager, so that deleting an actor first takes it off its tracker. If I skipped that, the capture thread could reach a dangling actor.

The teardown order matters. The actors have to be destroyed while the engine still exists and before resources_.clear(), because they show the packages' meshes. I'll clear selectedActor_ at the same moment so nothing keeps a stale pointer. The operations file needs the same clearing of actors and selection in newProject and destroyAllActors. frameStarted should update the actors under the scene lock. Tests should check a few things: an actor connected to a tracker goes cleanly on destruction, a new project leaves no actors and no selection, and shutdown with live actors does not crash.